The storage benchmarks close the database when they finish, but they leave the simulated desktop as it is. When several benchmarks run in one process, leftover desktop state from one benchmark can carry into the next, so results may depend on run order. Every benchmark that sets up the desktop should leave it clean when it ends, so that each one starts fresh and its numbers stand alone.

Right now BM_DbExecute, BM_DbQuery, BM_WriteClipDB and BM_ReadClip each get a program, probably from openLarge, run their loop, and end with only p->db.DbClose(p->databaseHandle). The program setup probably registers state with sim::desktop(), and nothing calls sim::desktop().tearDown() afterwards, so that state lives on for the rest of the process. The clipboard benchmark in the other file has the same gap, and I am adding tearDown() there right after its DbClose.

In this file four benchmarks share the same cleanup, so I am putting it in a small helper, finish(p), which closes the database and then tears down the desktop. That is simpler than copying two lines four times, and it keeps the order fixed: close the database first, then tear down. A guard object or fixture would also cover early exits, but none of these benchmarks returns early. SkipWithError only flags the error and stops the loop after the current iteration, without leaving the function, so cleanup at the end of the function is enough. I still need to check that tearDown() is harmless when the desktop has little state left, and that the next openLarge call builds the desktop again after a teardown. A check worth having is that running any two benchmarks in a row gives the second one an empty desktop, so that its row counts, such as the clipboard one's view.rows check, do not include data from the first.